The FTP test server used by the upload tests can only run plain FTP that answers every command. That means we cannot test uploads over FTP with TLS, including servers that require it. We also cannot test what happens when a server accepts a file and then stops answering. The uploader now has to handle encryption, trust prompts and stalled servers, so the tests need a local server that can do TLS when asked and can hang on chosen files. Where TLS support is missing, the tests should skip or fail with a clear reason.

Today FtpServer manages its own QProcess. It starts /usr/bin/python3 on the server script and writes the JSON config to standard input, then closes the write channel. It loops with a QDeadlineTimer until the script prints its port, and its destructor kills the process. An SFTP server is also coming into the tests, and it would need the same launch, config and port handshake. So I am moving that plumbing into a shared ScriptServer and leaving FtpServer to describe only what it wants. The python path becomes ScriptServer::python, and start hands over the script, the config and a 10000 ms timeout, getting back the port or 0. Since ScriptServer owns the process, FtpServer no longer needs its own destructor.

For behaviour beyond plain FTP I am adding a Behaviour struct and a three-argument start overload. The existing two-argument start forwards a default Behaviour, so current callers keep working. A non-empty tlsCertificate adds a "tls" object to the config with the certfile and a "required" flag. A non-empty stallOn list is passed through as an array of filename patterns, and the script accepts a STOR for a matching file but never answers it. When neither is set, the config is exactly what it is today.

TLS has extra prerequisites. The script needs pyOpenSSL, and the tests need the openssl executable to make the certificate. tlsUnavailableReason first returns unavailableReason's answer if there is one, then tries to import OpenSSL, then looks for openssl with QStandardPaths::findExecutable. Each check has its own message, so a skip says exactly what is missing. The skip-or-fail macros collapse into a shared REQUIRE_PEER, which the header will now get from TestPeer.h. TLS uses its own MORVANE_TLS_SERVER_REQUIRED switch so CI can insist on it separately. The build still needs to define that switch.

The script itself has to learn the tls and stallOn keys, and should have TLS data connections resume the control connection's session. Tests should pin down several things. Plain uploads should still pass through the old start. A TLS-required server should reject an unencrypted login. The uploader should give up on a stalled STOR rather than hang. The tls check should skip cleanly when pyOpenSSL or openssl is absent.